Wallpaper options currently travel as a loosely typed key/value map, so every backend has to dig values out and check their types by hand. The GNOME backend also keeps its user-facing error texts in its own class. Options should be a plain typed structure, and platform error messages should live in one shared place.

Right now GnomeWorkspace, like every Workspace backend, takes and returns DesktopImageOptions, a map keyed by DesktopImageOptionKey. Scaling and clipping get boxed into BoxedNumber, and the fill color needs a fillColorOf helper that finds the key and calls std::get_if on the variant. A typed DesktopPictureOptions with optional scaling, allowClipping and fillColor fields removes that lookup code. An unparsable primary color becomes an empty fillColor instead of a missing key. I'll update the override signatures in the GNOME, Plasma, unsupported, file-backed and fake workspaces together, since they all override the same base methods.

The three message constants on GnomeWorkspace (missing schema, non-local file, locked settings) move into a shared platform_messages header, so the header no longer exposes them and the implementation returns the shared names. Tests should compare errorDescription against platform_messages::gnomeSchemaMissing and build empty DesktopPictureOptions. I still need to check the remaining callers of the old option type.